When writers log steadily, the background log thread drains the buffer, goes to sleep, and is then woken almost at once by the next record. Each of those wake-ups costs the writing thread a lock and a notify, which is a system call on a logging hot path. Busy writers pay this cost again and again, nearly once per record. Writers should usually be able to publish a record without waking anyone, and records should still reach the file promptly. A ring that is filling up should still get the log thread's attention straight away.

Today, once `logthreadproc` finds nothing pending, it sets `sleeping_` and waits on `wakeup_`. Every `insert` then calls `wake()`. That call does a plain load of `sleeping_`, and if the thread is asleep, one writer clears the flag, takes `mutex_` and notifies. Under a steady trickle of records the thread falls asleep right after each drain, so nearly every record pays that lock and notify. The flag scheme stops several writers from notifying at once. It does nothing about how often the thread goes idle.

My plan is to give the thread a short linger phase before the real sleep. It sets a new `lingering_` flag and does a timed wait of `kLinger` (5 ms) on `wakeup_`. The wait ends early if the flag is cleared or on shutdown. Afterwards the thread clears the flag, and if records arrived or shutdown started, it loops back to drain. Otherwise it goes on to the existing `sleeping_` path, including its recheck for writers that reserved before the flag was set. To let `wake` decide, it now takes the ring. While lingering, a writer returns at once unless `entriesCrowded` or `textCrowded` reports pressure on the ring's `usage()`. Only the writer that wins the `exchange` of `lingering_` takes the lock and notifies, which mirrors the `sleeping_` idea. Taking the lock empty before notifying closes the gap between the predicate check and the wait. The declaration in the header changes to `wake(const LogRing&)`, and the flag is added there.

A shorter idle sleep or spinning would not help: the writer's notify is the cost. Tests should check three things. A record that arrives during the linger is written within about `kLinger` without a notify. A crowded ring cuts the linger short. Shutdown during the linger still drains everything.